Today the robot logs in again by itself whenever it can. At start-up it tries the saved session and then asks the phone, and after a dropped session it pushes and shows QR codes over and over. Nothing stops it when the service keeps ending sessions right after login, or when 自动登录上限 is exceeded. In those cases the robot should stop starting logins on its own, show a "错误提示" box that says why, and leave the next login to the user's own scan.

Right now BeginLogin hides the login window and hands a saved session with 自动重新登录 on to a robot thread. That thread tries webwxinit, then PushLogin, and starts a QR cycle only when both fail. StartLogin runs a QR cycle for the first login and for re-logins alike. PublishDraft lives privately in the driver, and the re-login's Resume has its own copy of the same publish steps. Only a re-login's own attempts and expired codes are counted, and nothing remembers when a session died soon after it began. I want each try the robot makes on its own to count through the login guard. That covers the saved-session init when it got an answer, a push that drew a reply, and a QR cycle nobody asked for. When the guard says stop, no such try starts. BeginLogin then shows the box and falls back to StartLogin, so the QR code waits for a scan.

PublishDraft becomes public so that Resume shares it. It also tells the watcher the session is now live, which is how "ended right after login" gets measured. LoginRun needs a user_asked flag, so that a click counts as the user's own login. It also needs auto_login_stopped, so that a re-login can tell "not allowed" apart from "no image". Tests should pin down that no push or init starts once the guard stops. They should also check that a user-requested code still starts, and that an unattended stop ends the program with EXIT_LOGIN_FAILED.